hex_to_bytes is meant for non-empty, even-length hex text, but callers sometimes pass empty or odd-length strings. It should never read past the terminating NUL in that case. Empty text should give one zero byte, and a trailing odd digit should become a final byte holding just that digit. This keeps memory checkers quiet and makes the result predictable.

hex_to_bytes probably walks the text two characters at a time and only looks for the NUL at pair boundaries. If so, with odd text it takes the NUL as a high nibble and reads the byte after it, and with empty text it starts reading past the end straight away. The contract excludes such input, but I would rather have the function stop at the terminator than depend on what happens to follow it. I need to check the loop and change it so that a NUL seen at the second position of a pair ends the work. That lone digit then becomes a byte on its own, so "a" gives 0x0A and "abc" gives 0xAB, 0x0C. Empty text should still give a single 0x00 byte. Whether the current code already does that needs a look.

The test should put each string in a heap buffer sized exactly to the string plus its NUL, so any over-read shows up under the sanitizers. It should check both the returned count and the bytes, comparing them through to_hex so a failure prints readably. The output buffer has room for more bytes than any case needs, so only the count and the leading bytes matter.